The overlay's picture choice only advances inside the calls that render or skip the overlay texture, and only past their early return. The frame director needs to advance each frame's picture choice itself, before anything is drawn, whether or not the overlay is shown. It also needs a way to return to the starting pictures, 1 under 4. Otherwise the picture sequence depends on how rendering happens to be called.

Today `DrawOverlayIndices` sits in an anonymous namespace. Both `UpdateOverlayTexture` and `SkipOverlayTexture` call it, but only after their early branch that clears the frame and returns. It calls `Randomize()` and redraws `OverlayIndexA` or `OverlayIndexB` when `BeatWave(2)` or `BeatWave(4)` is above 0.92. So whether a frame's picture draw happens is tied to the texture path. I'll pull it out as a public step that the frame director calls once per frame before drawing, and drop it from both texture functions. I'll also add a reset to the start indices, kept as named constants that the globals initialise from. Keeping the draw inside the texture calls would leave every caller responsible for the sequence.

The header comment on `SkipOverlayTexture` must stop claiming that it does the beat's picture draws. The frame director's caller has to call the step, and probably the reset on restart; that still needs a look. The tests must call the step explicitly. In the crest test, only even steps should change A with B held, and the first test should still see 1 and 4 after stepping and then updating.